On Linux, the sidebar's "Full Disk Access" line is just a muted, inert label. It names a setting from another desktop, but a person who hovers over it gets no explanation, and a screen reader reads only the bare name. Nothing says that Linux has no such setting or that Ambertrove reads whatever the user's account may read. The line should carry that explanation as help. A hover should show it, and assistive technology should read it as the element's description. Clicking should still do nothing, and keyboard focus should still skip the line.

Today the Sidebar constructor builds m_accessHelp as a SidebarLink with the literal "Full Disk Access" and calls setInert(true). It is a label with no explanation attached. The platform words already have kNoPrivacySetting, the sentence saying there is no such setting on Linux, but it is never attached to this line. So the pointer and the screen reader both get only the setting's name, which means nothing on Linux.

I want the line's name to come from platform words as well. A kPrivacySetting constant holds "Full Disk Access", and kPrivacySettingHelp joins it with ": " and kNoPrivacySetting using joinText, so the whole sentence is defined in one place. In the sidebar I'll replace setInert with a setHelp call on SidebarLink. Inside SidebarLink, setHelp probably has to keep the link inert and also set the tooltip and the accessible description from the same text. I don't want the sidebar setting those three properties one by one, because other inert help lines should get the same treatment. The accessible name stays the short label, and the longer sentence goes in the description.

The edge case that worries me is how the link is made inert. If inertness is done with setEnabled(false) or WA_TransparentForMouseEvents, tooltips may never appear, because Qt doesn't deliver ToolTip events through a transparent widget, and childAt would skip it. The link has to stay reachable by the pointer while ignoring clicks, not arming its down state, and keeping NoFocus. I'll need to look at how SidebarLink swallows presses. The tooltip text probably passes through plainToolTipOf, so the test should compare against that rather than the raw string.

The test should pin down several things. The link is visible and inert, and its label is "Full Disk Access". Its toolTip equals plainToolTipOf of the full help sentence. Its accessibleName is the short label, and its accessibleDescription is the full sentence, both on the widget and through QAccessible::queryAccessibleInterface's Description text. The window's childAt at the link's centre returns the link itself. Sending a QHelpEvent of type ToolTip makes QToolTip visible with the link's text, after which the test hides it. A mouse click emits no clicked signal and leaves isDown false. Finally, the focus policy is Qt::NoFocus.